Several report windows paint their white backgrounds by hand, each repeating the same auto-fill and palette steps. The setup should come from the shared window helpers, so the windows look the same, the code stays consistent, and the report viewer no longer needs an include it does not use.

In the frmReportViewer constructor, the pctMore panel gets its white background from four inline steps. It turns on auto-fill, copies the palette, sets QPalette::Window to white and puts the palette back. frmViewReport does the same on itself. The shared form helpers already hold TwipsToPixels and other window conveniences, so this fill belongs there as a FillBackground(widget, colour) helper in modGlobal, next to the twips and font helpers. I prefer one shared helper over a private copy in each file because the copies are identical, and a single helper keeps the palette handling the same everywhere.

The viewer already includes formhelpers.h. Its reportwidgets.h include looks unused once this goes, but I should check that by building. frmViewReport needs formhelpers.h added. Behaviour should not change. A test could check that pctMore has autoFillBackground set and a white Window palette colour.